There is no way to choose the encoder profile for output. ProRes gets 4444 only when the source has alpha, and everything else uses the encoder's default profile. Users need to pick a profile by the name ffmpeg uses, such as dnxhr_hq or 4444, through the --profile option. A name the encoder does not know should give a clear error.

Today the writer settings carry codec, format and crf but have no profile field. OpenEncoder picks a profile only in one case: for PRORES with an alpha pixel format it puts "profile"="4" into the options dictionary. When avcodec_open2 fails, the error shows just AVErrorText(err), which hides whatever the library logged about why it failed. I'm adding a profile string to WriterSettings, empty by default, and a SetProfile member. Encoders differ in where the option lives. DNxHD and ProRes keep a named "profile" private option, while the rest use the generic numbered AVCodecContext one. So I check priv_data with av_opt_find and fall back to the context itself, the way ffmpeg's -profile:v behaves. I don't push the name through codecOpts, because then a bad name would only show up when the encoder opens.

An explicit profile replaces the automatic ProRes 4444 choice. If av_opt_set rejects the name, I throw with a message naming the encoder. Around avcodec_open2 I call ForgetLibraryError and prefer LibraryError when it is non-empty, so a profile that clashes with the pixel format reads clearly. The command-line parsing for --profile is probably in another file and needs a look. Tests should cover three things: dnxhr_hq on dnxhd, a bad name causing the error, and ProRes with alpha still getting 4444 when no profile is given.